Each command that prints results checks `--format` its own way. Some compare loose strings such as "table" or "json", and the results output keeps its own separate parser. A misspelled format name inside the code is not caught. Every command should accept `--format` the same way, with the same error message.

Today `Options::choice` takes a flag name, a fallback and a list of allowed strings, and hands back the chosen string. The records, compare and history commands then test it against literals like "xlsx" or "json", so a typo in any of those compares false without complaint. The results output also has its own `ResultsFormat` enum and `ParseResultsFormat`, which duplicates the same job. I'll replace `choice` with a `format` method that returns one shared `OutputFormat` enum (Table, Tsv, Csv, Json, Xlsx). Callers list the formats they offer, and the first one is the default. I'm dropping the generic string choice because `--format` is its only use here.

The error text keeps the same shape ("--format 只能取 table、tsv 或 json"), built from the offered list. PrintResults switches to the shared enum and still covers table, tsv and json. Tests should check that the first offered format is the default, that an unoffered name is refused with that message, and that xlsx still requires `--output`.